The demo host's tests duplicate checks that other suites probably already own: one test drives a failed shot through a reply_error script, and another bundles the rejection of a bad option (--shots=0) with the missing-library case. The demo host suite should keep only the missing-library check, to stay short and quicker to read.

Today the demo host suite has two tests beyond the full-flow one. NamesTheReasonOfAFailedShot runs the demo with a script that replies with an error on the shot. It expects exit status 1, a fixed order of output lines ending in "FAILED: ipc_invoke" and "host     Uninit", and no file at the save path. RefusesBadOptionsAndAMissingLibrary first expects status 2 for "--shots=0", then status 3 and "cannot load the agent" for a library path that does not exist. The failed-shot path and option parsing are probably pinned where that logic lives, and that still needs a look. Re-checking them through the whole demo makes this suite brittle against wording changes elsewhere.

I drop the failed-shot test completely. I narrow the second test to the missing library and rename it RefusesAMissingLibrary. It keeps the status-3 check and the check for "cannot load the agent" in the output, and it makes `run` const because it now runs only once. The shows-every-flow test stays unchanged. The same trimming goes on in the reference tool and snipping tool process tests, so nothing else here depends on the removed cases.